Printing to a PDF file from the print dialog hangs the application when the chosen output name is a named pipe, or a link to one. The dialog opens the file to check that it can be written, and the window freezes until something reads the pipe. This happens from the normal print dialog and from the print button in the print preview. Such a target should be refused up front with the usual "print output failed" message (49772), naming the file. The dialog should stay open and the pipe should be left untouched. Printing over an ordinary existing file must keep working, including the overwrite question.

Today `qt_druckerdialog` builds a `QPrintDialog` and shows it as it is. When the user picks "Print to File (PDF)", types a name and presses Print, the dialog's button box calls a private slot, `_q_checkFields()`. That slot opens the output file itself to check that it can be written. If the name is a FIFO, the open waits for a reader that never comes, so the whole window hangs. The print preview's Print action makes its own `QPrintDialog`, which we never see, so it has the same problem. The same worry about pipes and devices under a file name is being handled for the settings files and the trace file. This is the printing side of it.

The check has to run before the toolkit's open, so checking the printer afterwards is too late. I don't want to rewrite the dialog. Instead I disconnect the button box's `accepted()` from `_q_checkFields()` and connect my own lambda in its place. The lambda looks at the filename field first. If the field is enabled and the name resolves, following links, to something that exists and is neither a regular file nor a directory, it shows DRUCKAUSGABE_FEHLGESCHLAGEN with the name and returns, so the dialog stays open. Otherwise it invokes `_q_checkFields` and the toolkit's own checks run unchanged. Directories are left out because the dialog already refuses them. If the slot, the button box or the line edit can't be found, or the disconnect fails, the dialog is left untouched, so a different toolkit build at worst behaves as before. For the preview, an event filter on the preview dialog catches widget children as they are added. When one of them is shown, the filter takes itself off that child, and probably gives it the same wiring if it is a print dialog.

The status check must follow symlinks, because a link to a pipe has to be refused just like the pipe. A dangling link or a missing file doesn't exist, so it goes on to the toolkit as a new file. The error-code overload of `status` keeps an unreadable path from throwing. The check only runs when the filename field is enabled, so a real printer selection is never affected.

The test drives the real dialog from a modal-window hook. It selects the last printer entry, which I take to be the PDF one, types the target into the "filename" field and clicks Ok. A 10 ms timer answers any message box that appears: it clicks Yes where there is one and closes the box otherwise. Afterwards the test records whether the dialog is still visible and rejects it if so.

For the pipe and for a link to it, the test checks several things. `drucken(Druckweg::Drucken)` returns 0 without blocking, which `ohne_pipe_zu_blockieren` guards. The dialog stayed open. Exactly one message was recorded, 49772, and its text contains the name in quotes. The pipe is still a FIFO.

The preview path finds the QAction whose text is "Print", arms the same dialog driver on the pipe, triggers the action and then rejects the preview. I expect the same single message and an intact pipe. Last, as a control, a regular existing file gets the toolkit's overwrite question answered yes and prints one page. The dialog closes and no message is recorded, which shows the toolkit's own checks still run for ordinary files.